On the test prints page, each printer row has a selection button that looks like a radio button. GTK 4.8 reads it to screen readers as an unnamed check box. It should be announced as a radio button and carry the printer's name, so a screen-reader user knows which printer they are choosing. This is part of a wider accessibility pass.

In printer_row the selector is made with gtk_check_button_new and put into a group with gtk_check_button_set_group. GTK draws a grouped check button as a radio, but GTK 4.8 still gives it the checkbox accessible role. The button also has no label of its own: the printer's name sits only on the row. So a screen reader hears "check box, not checked" with no hint of which printer it belongs to.

The accessible role can only be set at construction, so I'll build the button with g_object_new and set "accessible-role" to GTK_ACCESSIBLE_ROLE_RADIO. The group call and the "toggled" handler stay as they are. For the name I'll call the shared vexl::page::set_accessible_label helper from page/accessible.hpp with display.name. Some other pages use that helper too, which keeps the labelling consistent, and it needs that header included. A short comment should say why the button is not built the usual way. A test should pin down that the check button reports the radio role and that its label equals the printer's display name.